The registry command module of the installer engine reads its run state through process-wide globals. These are the uninstall flag, the entry's uninstall script path, and a global string holding the script line as written. The executor has to set that string before every script line so that uninstall mode can restore a value with its original case and blanks. This hidden coupling makes the registry code hard to test and easy to misuse. The registry entry points should take the installer state and the as-written line explicitly, with no change in behaviour.

Today RegistryCommand and ApplyRegistryLine take only the line, and RegistryBackup takes only the line and its failedDetail. Internally, KeepsUndoScript reads the globals UninstallMode and UndoScriptPath, ValueRecorded reads UndoScriptPath, and TakeValueAsWritten reads the exported global ScriptLineAsWritten. The header comment says the executor sets that global before each ExecuteScriptLine, and "" means unknown. The results depend on state the caller never passes, and a forgotten or stale assignment quietly changes what an uninstall restores. The undo-script helpers are being moved the same way: they now take a RunningEntry and an InstallEnvironment instead of including JobState.h. So the registry module should follow and stop including JobState.h too.

I pass the InstallerState by const reference. KeepsUndoScript then checks state.run.UninstallMode and state.entry.UndoScriptPath, and ValueRecorded takes only the RunningEntry it needs. I drop the global ScriptLineAsWritten. The as-written line becomes an explicit parameter, but only on ApplyRegistryLine, because that is the only path that restores a value in uninstall mode. RegistryCommand and RegistryBackup read the old value and never need the raw text. Keeping the empty-string meaning of "unknown" lets callers without the raw line pass "" and get today's fallback to the upper-cased value. The documentation moves from the global to ApplyRegistryLine's comment. I also have to include InstallerState.h in the header.

Every caller needs a look: the executor that used to assign ScriptLineAsWritten must now pass the raw line to ApplyRegistryLine, and anything that calls RegistryBackup or RegistryCommand must pass the state. The undo-line writes inside RegistryBackup probably now need the environment and entry from the state for InsertUndoLines. Tests should cover three things. First, an uninstall restore where the as-written line names the same value path keeps its case and blanks. Second, a mismatched path, or "", falls back to the passed value. Third, install mode with a non-kNonBackup undo path still records only the first old state per value path, and in uninstall mode nothing is recorded.